Column names reported by the MSSQL driver come out wrong whenever they contain anything beyond plain ASCII. An alias such as a Cyrillic, accented or emoji name turns into garbage in the dataset's column list, so users cannot look the column up by the name they wrote in the query. Names should reach the dataset as proper UTF-8 text, the same as other string data, including long names and characters outside the Basic Multilingual Plane. While touching this file, its formatting should also match the project's formatter, like the neighbouring driver sources.

In TMSSQLCommand::InternalDescribeColumns I call SQLDescribeColW into the wide buffer name. If the reported nameLen does not fit, I grow the buffer to nameLen + 1 and ask again. After that, col.Name is filled with assign over an iterator range of that buffer. The range length is nameLen clamped to at least zero and at most name.size() - 1. The assign copies each UTF-16 code unit into a char one by one, which narrows it. ASCII survives by accident. Every other character loses its high byte, and a surrogate pair becomes two meaningless bytes. That is the bug users see.

The length logic itself is sound and I want to keep it as it is. nameLen counts characters for the W call. The max with zero guards a negative value, and the min with name.size() - 1 keeps the copy inside the buffer even if the driver reports more than it wrote. I hoist that count into a named local, nameChars, which also gets rid of the awkward wrapped expression. The only thing that changes is how those nameChars units turn into the std::string. They have to go through a real UTF-16 to UTF-8 conversion, not a per-element copy.

For that conversion I want one shared helper, FromUtf16Units, that takes a pointer and a unit count, not an ad hoc loop here. The wide-text path for long values already reads into a std::u16string. Whatever turns that into UTF-8 should probably be the same routine, so names and data agree byte for byte. I still need to check whether such a helper exists with that shape or has to be added next to the other string utilities. I also need to check that it accepts SQLWCHAR data. It must handle surrogate pairs, and it needs a defined answer for an unpaired surrogate, either replacement or error. Taking an explicit count matters too, because the buffer is not guaranteed to be NUL-terminated at nameChars after a truncated call.

I considered converting through std::wstring or a locale-based codecvt. That fails on platforms where wchar_t is 32 bits, and it drags locale state into a driver. Switching to the narrow SQLDescribeColA is worse, because then the driver manager's code page decides the result. Staying with the W API and converting explicitly is the predictable path.

The rest of the work is formatter churn. The continuation lines in InternalTxStart and EndTransaction get re-indented, and so do the wrapped SQLDescribeColW calls. The driver-link constructor's lambda is rewrapped, and the stray blank line between the two closing namespaces goes. The Postgres and ODBC sources get the same treatment in this pass. Separately, the Postgres deleters get a default-initialised Api pointer. None of that changes behaviour, so I keep it apart in my head from the name fix.

A test should describe a result whose column aliases include accented Latin, Cyrillic or CJK text. It should also include a supplementary-plane character, so a surrogate pair is exercised. Then it checks that col.Name equals the expected UTF-8 exactly. A second case should use a name longer than the initial buffer, so the resize-and-retry branch runs and the converted length matches. A plain ASCII alias should still come through unchanged. If the driver allows it, an empty alias should yield an empty name, not a crash.